Parts of the source do not follow the project's formatting style. Lambdas, long throw statements and constructor initializer lists wrap inconsistently, and other files have over-long lines and misaligned trailing comments. Reformat everything to the style without changing behaviour, so the style check passes and reviews show only real changes.

In this file, HoldsControlCharacter spreads a one-expression lambda over three lines. MakeFolder's throw of RuleError tucks the code and message onto one line with awkward continuation indentation. RuleError's constructor packs its three initializers onto a single line. Nothing is wrong functionally. The code just does not match what the formatter produces. So I will let the formatter decide the layout instead of hand-picking a wrapping, because a hand wrap would drift again on the next run.

Concretely, the lambda fits on one continuation line aligned after the opening parenthesis. The throw gets its arguments broken and aligned. The initializers go one per line with leading commas. The same pass touches other files: long declarations, comment alignment in structs, and a one-line static function expanded into a braced body.

The only care needed is that no token changes. The comparison against 0x20 and 0x7f, the error code 75 and the message text must stay exactly as they are. The existing tests should pass untouched, and the format check should report no differences.